The Windows backend's behaviour-suite driver assumes one logical pixel is one device pixel. It sends mouse messages at logical coordinates and reads painted pixels at logical coordinates. The backend is now meant to run on screens of any dots per inch, and the program runs at 96 and again at 192. At 192 the driver clicks and samples the wrong places, so shared behaviour tests either fail or pass for the wrong reason. The driver should talk to the window as the system does, in the window's device pixels, so the same logical-pixel tests hold at every scale.

Right now the driver's `At(x, y)` packs the test's logical coordinates straight into an LPARAM. It is used for WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. `PixelAt` forwards x and y to the host's `PixelAt` unchanged. That only works at 96 dpi. The host is changing to read incoming positions as device pixels and map them back through `Scale().LogicalPixelOf`. Its client rect, redraws and scrolling go through the host's scale too. At 192 dpi a test clicking logical (10, 20) would land on logical (5, 10), and a pixel read would sample the wrong part of the surface.

The fix is to do in the driver what the system does. `At` needs the window to get at `HostOf(window).Scale()` and convert each coordinate with `ToDevice`. `PixelAt` does the same before asking the host. I send the first device pixel of the logical one, not its centre or last pixel. The host's `LogicalPixelOf` should map that first pixel back to the same logical pixel, so the round trip is exact at any integer scale. It also keeps the sent position on the pixel's top-left, as it is at 96. Moving the conversion into the host's own test hooks would hide whether the real message path maps device positions correctly. Keeping it in the driver exercises the real path. The WM_SETCURSOR message carries a hit-test code and a mouse message, not a position, so it needs no conversion.

Every mouse call site must pass the window now, and the file's header comment should say that positions are device pixels. The shared suite, run at 192 dpi, is the real check. A click on a logical item's first pixel must reach that item. A painted colour read at a logical point must match what was drawn there. Fractional scales would make "first device pixel" depend on `ToDevice` rounding, and that probably needs a look. The program's runs are at 96 and 192 only.